The keystroke timing in this benchmark does not show what typing really costs. Each round forces the whole main window and all its child windows to repaint, so the measured time includes painting that a real keystroke never causes. It also gives one total and does not say where the time goes. I want the repaint to cover only what the search change actually dirtied. I also want separate figures for showing the result pane's text and for filling the match list with every record, so slow keystrokes can be traced.

Today the `paint` lambda calls RedrawWindow on the main window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then drains the message queue. RDW_INVALIDATE marks the whole window and every child dirty, so each timed keystroke pays for a full repaint of everything. That is not what typing does: setting the search box's text runs the search, and only the controls it touches get invalidated. If I drop RDW_INVALIDATE and keep RDW_ALLCHILDREN | RDW_UPDATENOW, any pending update regions are still painted at once, down through the children, and nothing else is. When a keystroke dirties little, paint time is small, and that is the honest number.

The per-keystroke total still hides the split, so I want a second loop over the same `rounds`. It uses the Win32MainView from frmMainView() and times two things on their own. The first is SetResultText(kSearchPrompt), the pane text shown at once. The second is a full list fill: ListClear, ListHoldRedraw(true), then ListAdd of MatchLine(n) with ListSetItemData for each of the RecordCount records, then ListHoldRedraw(false). This roughly follows the filling pattern in txtSearch_Change. After each round I call `paint()` so the invalidated areas are painted and the queue is drained before the next measurement. Each figure is reported as a median, like the existing output.

One open point: ListAdd can now report a negative index when the list has no room, and the app's handler skips ListSetItemData in that case. Whether the benchmark's fill loop should do the same still needs a look. This runs before DestroyWindow and the cache file cleanup, which stay at the end.